Tests built on the pseudo-terminal pair helper have no way to wait for output. They can only read whatever has already arrived, so asserting on bytes a program writes just before going back to its event loop is racy. Tests need to block until an expected number of bytes has come in, with a timeout, and without spinning the event loop.

Today `PtyPair::received()` reads whatever is waiting on the master side and returns everything collected so far. It never blocks, so a test that checks the output right after triggering a write can run before the bytes reach the master. I want a call that waits until the accumulated total reaches a given count or a timeout passes, and reports which happened. Driving the event loop is the obvious alternative, but it would let the program under test run further and change what the test observes. So I loop: call `received()`, compare its size to the count, and otherwise block on `poll()` on `m_master` for `POLLIN`. A `QDeadlineTimer` tracks the remaining time.

Some edge cases need care. The count is a cumulative total, not new bytes, which matches what `received()` returns. I clamp the poll timeout to at least 1 ms so that a remaining time of 0 does not turn into a busy spin. The check runs before the expiry test, so data already present returns true even when the timeout is zero. I ignore what `poll` returns because the next `received()` call decides the outcome. The header needs the declaration. A test should pin down both a success and a timeout returning false.